The machine's small built-in ROM holds the idle loop and the exception return stubs. Today it is answered only through a read handler. Every instruction the processor runs from it goes through the slow outside-RAM path: the opcode and the four words after it are fetched through the bus for each instruction. The idle loop runs a lot, so this is wasted work. The bus can now take a ROM's bytes directly. The machine's ROM should use that, so its code runs from the bytes while behaving exactly as before.

Right now the ROM is a table of 16-bit words. The ROM device has only `readWord` set, to `readRom`, which turns an address into a word index. The bus can now take a device's bytes, in the 68000's order, as `memory` and `memorySize`. When a device gives them, reads inside that range come straight from the bytes. Code outside RAM whose address has a longest instruction's worth of bytes within them is also decoded in place instead of being copied through the bus. Big-endian bytes are what the bus expects, and the word table's layout in host memory is not that order. So I'll rewrite the table as bytes, keeping the same instructions and offsets.

The cheapest option is to keep the word table and byte-swap it at start-up. I'd rather have the constant itself in the right order. Then I can pass it to the device with no copy and no lifetime question. The table is a constexpr array in an anonymous namespace, so the pointer stays valid for as long as the mapping does. Its size is 12, which is even and well inside the ROM range, so `mapDevice` should accept it. Its size checks refuse odd counts or counts larger than the range.

`readRom` stays as the fallback for addresses past the bytes. It now reads two bytes at an offset and must check `offset + 1` against the size before indexing, returning 0 beyond, as before. Tests should pin down two things. The idle loop and the exception return stubs, including the fault variant with `addq.l #8,a7`, must still work. Cycle counts must match what handler reads give. The bus tests already compare those.